Creating objects and reading their storage costs more than it should. Each new object recomputes and normalises every attribute default. Each construction and storage check rescans the entity's relationships for to-one and to-many kinds. Since the model is fixed once finished, this per-object work should be done once per entity, making inserts and accesses cheaper.

Today the Entity keeps only the attribute name index built in Model::finish(). The context's setDefaults walks every attribute and normalises each non-null default, for every inserted object and every new row. The ManagedObject constructor and ensureStorageLocked call a toOneSlots helper that loops over the relationships. The constructor also loops again to decide whether to-many slots are needed. None of this depends on the object, only on the entity, and after finish() the entity no longer changes. So I want the entity to hold the answers: a vector of normalised initial values (null where there is no default), the to-one slot count, and whether any relationship is to-many.

Model::finish() fills them next to attributeIndexes_, so model.cpp needs managed_object.h for normalizeAttributeValue. The tricky case is an entity used before finish(), where the cached vector is empty. The context should fall back to computing the defaults when the sizes disagree. The constructor should still resize values_ to the attribute count, and now does so only when it differs. Tests should check that an inserted object gets normalised defaults and nulls elsewhere. They should also check that an all-to-many entity has zero to-one slots and a mixed one has one slot per relationship.